Calendar folders collect years of finished one-off events, and today every such file is fully parsed just to learn that the event ended. For a single event whose end can be read straight from its lines, that work is wasted. Such files should be recognised as ended without a full parse, while still being let go and read back correctly when the requested window reaches into the past.

The folder already lets go of events that ended long ago and reads them again when a query reaches back. I am adding a lighter read that handles a file holding one calendar with one plain event: no rule, no extra or excluded dates, no moved instance, and a length given by an end or by nothing. For such a file it takes the UID and a moment no earlier than the end the parsed record would give, in any zone. Everything else still goes through the parser. A DURATION is deliberately not handled by the lines, since working out its length means parsing. The existing test "EventsThatEndedLongAgoAreLetGoAndReadAgainWhenTheWindowReachesBack" writes its "old" event with DURATION:PT1H, so once the lighter read exists that event would still be parsed, and the test would never reach the new path.

So I am switching "old" to a DTEND one hour after its start. That makes it the lone-event case. I am also adding a sibling file, "old length", that keeps DURATION and starts half an hour later, so the parsed path stays covered. When the clock goes back, both must be read again and show up in the answer for 2025-01-06 to 2025-01-13. The held-record count rises from 8 to 9 because of the extra event. The broader edge cases, such as zones, all-day events, lower-case names and folding, belong in their own new test against the parsed record's end.